When a sign-in attempt fails, the error message box can be closed but may linger as a hidden top-level window. Over repeated attempts these boxes could pile up unseen. Closed boxes should actually go away, and the sign-in test should guarantee it.

The sign-in test already flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete. It then compares the shown messages: an empty list on success, or a single "Error: " line carrying the message on failure. That proves the user saw the right text. It does not prove the QMessageBox is gone once closed. A box that is only hidden would pass today and still collect in the application, one per failed attempt. Whether the sign-in code deletes its box on close still needs a look.

I am adding the check right after the message comparison. It scans QApplication::topLevelWidgets() and uses std::none_of with a qobject_cast to QMessageBox, which needs <algorithm>. Asking whether any message box survives is stricter than counting visible windows, because a hidden box counts as a leftover. It covers the success rows too, where no box should ever have existed. Because it runs after the existing message comparison, the check stays independent of how the box was dismissed.